On the company record page, settling an open boleto moves the company's next due date in the database, but the due-date field on the open record keeps the old date. If the user then saves with "Gravar", the old date is written back and the settle is undone. The field should show the moved date.

Right now btnLiquidarClick settles the selected row through OpenBoletos, then calls afterBoletoChange. The vencimento stored for the company changes, but EdtVencimento is never refreshed. Because the edits are what a later save writes, "Gravar" sends the stale date back. I plan to re-read the company with BillingCompany::byCnpj after the settle and put its vencimento, formatted with BrFormat::date, into EdtVencimento. I only do this when the settled row's fkCnpj matches m_openCnpj, so a boleto from another company cannot overwrite the open record's field. Reloading the whole record would also work, but it would throw away any other unsaved edits the user has made.

The existing test in RecordTabTest already settles a boleto and checks that empresa.vencimento becomes 2026-02-28. I extend it to check that EdtVencimento reads "28/02/2026", then click Button2, which I take to be the save, and confirm that the database still holds 2026-02-28.